Our benchmark suite measures startup, decoding, merging and display, but nothing tells us what switching the interface style costs on a live main window. A style change now does much more than set a sheet: it writes the settings file, rebuilds the style and font-size menus, re-themes every styled part and refreshes the help text. We want a benchmark that times a real style change on the shown window with its panels. It should print that time next to the cost of a plain application-sheet swap on the same window. Then a regression in the refresh work stands out as a ratio, not as a bare number.

The benchmark file already has a reference-plus-measurement pattern: BM_ReferenceProcessStart sits beside the start measurements, and BM_ReferenceConvertTo24Bits is printed against BM_ShowFullSizeResult as a ratio in main. The style change has no such pair. The style handler in the main window, styleSheetActClicked, now ends by refreshing every themed part, so it needs a baseline. One setStyleSheet call on the same window with the same two sheets is the cheapest honest baseline. It is the part of the work Qt does by itself, and everything above it is ours.

I build one fixture that both benchmarks share. It makes an HDRMainWindow with an empty path, sizes it to 1600 by 1000, shows it and drains events. Then it triggers styleSheet2Act and styleSheet4Act in turn and records the window's styleSheet after each. That way the reference uses exactly the sheets the real change produces, and I don't rebuild them by hand. The fixture lives only for the duration of one benchmark. That matters because the road benchmarks build their own main window later, and two main windows should never exist at the same time. Both loops alternate between the two presets with i++ & 1, so every iteration is a genuine change and not a no-op. Both call processEvents after each step, so the re-polish layouts and paints are counted on each side.

Triggering the actions, rather than calling a method directly, goes through the same path a user's menu click takes, and it needs only the QAction include. Presets 2 and 4 avoid the free style, whose action would open the style selection window. Real time is the right clock here, since the cost is event-loop work on the GUI thread and not CPU time in one call. Ten iterations per repetition, seven repetitions, in milliseconds, matches the scale of the other GUI benchmarks.

One edge case could make the numbers lie: if triggering stopped changing anything, BM_StyleChange would be fast for the wrong reason. After the loop I compare the window's sheet with the one the last trigger should have set, using (i - 1) & 1, and call SkipWithError if they differ. In main, the ratio is printed only when both times are positive, as with the other pairs. That way a filtered run doesn't print a division by zero.